A long word whose code has kLongWordDigits digits or more always gets a scene of its own. If the dictionary cannot picture that word, the place shows nothing to see. Such an unpicturable long word should be cut into a scene with the words around it. Only long words that can be pictured should stand alone.

In CutMore, once a word element is added, a code length of kLongWordDigits or more is enough to close the run before it and call AddScene with that one element. The rule is about digit count only. The dictionary already knows which entries are picturable, and a scene made of one word it cannot picture is empty to look at. I'll add a const helper, Pictured, which looks the word up with FindWord and checks IsPicturableEntry on its entry. A word that is not found counts as not pictured. Then the long-word branch also requires that check. Otherwise the word falls through to the ordinary run cutting, where it joins its neighbours in the words-per-place chunks.

I'll update the header comment so the rule reads accurately. In the test fixture I'll load word knowledge so that metronome can be pictured and tintinnabula cannot. The random-phrase test then expects a long word to be alone only when it is pictured.